An error log stream that was passed when the library was opened cannot be reliably removed later. Once the stream is cleared by changing the library parameters on an open handle, error messages should reach only the logging callback, exactly once, just as they do for a library opened without a stream. With a stream configured, messages should still go to both the stream and the callback. Behaviour after a parameter change should match behaviour after opening.

The library takes an optional error stream, pErrorFile, in its open parameters alongside the logging callback. An error logged with VQX_LOG_V is expected to reach both when both are set. The weak spot is VQXModifLibParams. I still need to look at how it handles pErrorFile: whether it keeps the old stream when the new value is null, or whether clearing it pushes the message down a path where the callback ends up seeing it twice. Whatever the current cause, the rule I want is simple. The state after a modify call with no stream must be the same as the state after an open with no stream, instead of a special case for changes.

The test needs a real stream that I can read back. I'll use tmpfile and a small helper that flushes, rewinds and reads the whole file with fgets, so anything the library wrote through that FILE is visible. The callback side uses the existing CapturedLog. Delivery may be asynchronous, so I wait for each message before checking. First I log one error with the stream set and assert that it appears in the file. Then I clear pErrorFile, apply it with VQXModifLibParams and log a second error. I assert that the second message is absent from the file and that the callback saw it exactly once. The exact count catches duplication, not just absence. Finally I close with VQXCloseLibEx and fclose the temp file myself, because the library does not own it.